The preview panel's caption only says whether the frame shown is exact or half resolution. It gives the user no hint about two situations. One is that the document has no line pairs yet while the feature engine is chosen, so every frame comes out black. The other is that the steps field holds a count outside 1 to 100, so the preview quietly keeps using the last valid count. Both notes should appear on the caption line next to the frame description. A long caption must not force the dock wider, and the full text should still be readable somehow.

Today OnFrameComputed writes straight into m_pState. It writes either the "需要两幅大小一致的图像" message or one of the half/exact resolution strings. Nothing else ever changes that label, so any note I want to add would be overwritten by the next computed frame. I need to keep what the frame is, as its own piece of state (m_shownState), separate from the notes. Then a single UpdateState can rebuild the label from the current facts whenever any of them changes.

The black-frame condition should not be worked out again here. CRunDriver is getting a static MakesBlackFrames(kind, featureSet) test, true for the feature engine when either side has no lines, plus the shared kNoLinesText message that the view also uses when a run starts. Reusing both keeps the preview and the run saying the same thing. I only add the no-lines note when a frame is actually on screen (m_bFrameShown). When the images are mismatched, the "需要两幅大小一致" message already explains the blank display, and a black-frame note would be wrong.

The steps note needs a setter, SetStepsOutOfRange. The control bar calls it when its field goes invalid. It returns early if nothing changed, to avoid pointless relabelling, and the text names m_nSteps as the count still in use. I join the parts with a full-width space and drop empty strings first, so a missing piece leaves no stray separator. The label's tooltip is set to the same text. Giving the label a minimum width of 1 lets the layout cut off a long caption instead of widening the dock, and the tooltip keeps the whole text available.

Edge cases: the engine kind or the lines can change without a new frame arriving. A new frame is probably requested on any document change anyway, and that ends in UpdateState, so this is probably fine, but it is worth a check. A test should pin down three cases. With images loaded, feature engine and no lines, the caption contains the no-lines text. Setting steps out of range adds the note naming the kept count, and clearing it removes the note. A mismatched-size frame shows no no-lines note.